Coil records with tiny but positive values pass validation today. Examples are an inside diameter of a nanometre or a fin density of a few ten-thousandths of a fin per inch. The coil data file's XML form writes such values as zero, so the saved file cannot be read back. Records whose values would round to zero in the file should be refused.

CheckModelRec rejects lengths, fin density and area factors only when they are not Positive. The XML form of the coil data file keeps lengths in metres to 7 decimals, fin density to 3 and the area factors to 4. A value just above zero therefore passes the check, is written as 0, and is probably rejected when the file is read again. The cause is that the check's lower bound does not match the file's precision.

I will add per-kind floors: 1e-6 m for lengths, 0.01 for fpi and 0.001 for fc and ft. Each floor sits comfortably above the rounding threshold. I keep the existing error messages so callers see nothing new. The floors cover fHeight, fLength, both pitches Sx and Sy, ID and tf. OD is already bounded above ID. Ideally the floors would come from the writer's format, but the constants need a comment tying them to it.

The test first asserts that Unusual() passes. It then spoils one field at a time with a value below its floor and expects a non-empty message for each field.